The unused-method check has two problems with Python classes. First, it reports methods that the class body clearly uses by bare name: passed to `property(...)`, placed in a handler dict, wrapped by `functools.partialmethod`, aliased (`get = post = _unimplemented`), applied as a decorator, used as a default argument value, or named inside an `if` block, in a comprehension's first iterable, or as a nested class's base. Second, when two classes in one file define a method with the same name, both findings point at the first definition's line. Reports should list only truly unused methods, each at its own `def` line.

Today a method counts as used only through attribute reads. A bare name in the class body therefore counts for nothing, and the current test says so: `_get_value`, `_set_value` and `save_int` come out as unused even though `property(_get_value, _set_value)` and `{int: save_int}` depend on them. Line numbers are also wrong. Findings are placed by method name within the file. The old test description puts it plainly ("same-named methods of one file share the first line"), and `Two.twice` is reported at line 3. The ping/pong case at the top of the method cases probably reports lines 3 and 5 for the same reason, when the methods it means sit at lines 8 and 9.

For lines, I give `ClassFacts` a `method_lines` vector parallel to `methods`, holding the `def` line of each entry in the same body order, repeats kept. The finding then takes its line from the class's own entry, not from a name lookup across the file. The line is that of the `def`, not its decorator: for `@property` / `def second` / `@second.setter` / `def second`, the lines are 2, 4, 6. A method defined twice is still examined once, so `size` is reported at 15, the line of its first `def`.

For usage, the simple fix would be to count every bare occurrence of a method's name anywhere in the file. That is wrong because of Python scoping. Only code that runs while the class is being built looks names up in the class namespace: statements, decorators, default values, and the bases and keywords of nested classes. Function bodies, lambdas, nested class bodies, and comprehensions past their first iterable skip the class scope entirely. A `return helper` inside a method does not reach `Node.helper`. So I collect a `body_reads` set per class, following exactly those rules, and a method whose name is in it counts as used. Special-casing `property` or dicts would miss partialmethod, aliasing and decorators, so the general rule is the better choice.

Rebinding needs care. In `legacy = staticmethod(legacy)` and `@size.setter def size`, the statement reads a name it also binds. Counting that read would let the idiom keep itself alive, so a statement's reads of names it rebinds are dropped. The same rule means `a, b = b, c` reads only `c`. A loop target only binds, so `for loop_target in ()` is no use. String literals and f-string contents are not counted as reads. Imports, `global` and `del` read nothing. Reads inside `if`, `for`, `while`, `try`/`except`/`finally`, `with` and `match` blocks still count, because those blocks run in the class scope.

Elsewhere, the walk that fills `ClassFacts` has to record the def lines and the body reads, and the pass that reports unused methods must consult both. The existing expectations change to match. The node case gains an `import functools` line, which shifts every line by one.

The tests should pin down both sides. In the positive case, every pattern named in the task keeps its method alive. Only `wrapped` (line 15) and `takes` (line 17) remain, since decorating a method or giving it a default does not use that method itself. In the negative case, names read from methods, lambdas, comprehension elements and nested class bodies, plus loop targets, setter chains and `staticmethod` rebinding, all leave their methods reported at their own lines. Alongside these, a unit test of the body reads checks the exact name set produced for each statement form.